The flash command's file errors are still the old Windows tool's German messages: "Dies ist keine gültige Firmware-Datei, Abbruch!" for an image of the wrong size, and "kann nicht geöffnet werden" for a missing one. They name neither the file nor what is wrong with it, and a directory gets no message of its own. I want one English line that names the path and gives the exact cause, plus a JSON error code, so scripts can tell file errors apart.

Under --json, flash should also keep stdout to a single document. Progress goes to stderr. A board that cannot be reached shows a null rate and a port error. The "path" field in each board entry should become "method", because "path" reads like a file path.

Right now the flash tests check that a short, long or empty image exits with status 4 and that stderr contains the German "keine gültige Firmware-Datei" text. A missing file only has to contain "kann nicht geöffnet werden". These texts were carried over from the Windows tool. They tell a user neither which file was meant nor why it was rejected. A directory given as the image gets no case of its own. Because the test only searches stderr for a substring, it would also pass if the message came without the path.

I want every file error to be a single stderr line that starts with "swb808ctl: ", then the path, then a colon and the cause. For a wrong size, the cause gives the actual byte count and says a firmware image has exactly 6144 bytes. For a directory it says so. For a file that cannot be opened, it adds the system's reason, such as "No such file or directory". Checking with rfind at position 0 pins the prefix exactly, and the newline count keeps the message to one line. I run every case with --json and expect error.code to be "file_error". A script then gets a stable code instead of having to parse text. I fold the missing-file case into the same table so all file errors follow one rule.

I also want the JSON to hold up when a board is absent. With two ports and no board behind either, flash should exit 5, and boards should hold two entries. Each has a null baud and the error code "port_error". Printing 0 as a rate would look like a real setting, so null is clearer. This probably depends on the shared port JSON writing null whenever the rate is not positive. That same helper feeds the other commands, so I need to check that none of their tests expect 0.

In each board entry, "path" currently holds "firmware", which is the way the image was delivered. Right next to "port" and "device", the word "path" is easy to read as a file path, so I rename the key to "method". Nothing in the value changes. Any reader of that key, in the flash code or in docs, has to follow the rename.

Progress moves to stderr. Under --json, stdout must parse as one document, and progress lines mixed into it break that. So under --json, progress is written as JSON lines on stderr. The test pins the final line by looking for the fragment "{\"blocks\":96,\"blocks_done\":96,". Without --json and with no terminal, the plain "/96 blocks 10%" lines go to stderr as well. The Ctrl-C test therefore waits on stderr instead of stdout, at both 10% and 30%, and reports Err() on failure. The rest of that test stays as it was: the first Ctrl-C warns about blocks left and the second aborts.

There are edge cases to keep in mind. An empty file still has to read as "has 0 bytes;" and not as an open failure. A directory can often be opened on POSIX, so it needs its own check before the size is read. The missing-file text comes from the system, and the test matches it in full, as "No such file or directory". For the long and empty images, the test checks only the start of the cause, which leaves room to phrase the rest.